The demo-run test builds a fresh demo installation from scratch before each run, by calling the demo creation routine with a directory, a count and a flag. That makes the test slow and ties it to the full demo generator, which is not what the test is about. It should start from a ready-made demo installation copied into its temporary directory and find the database inside that copy. The test still has to check the March pre-flight behaviour and the January insertion dates exactly as it does today.

Today the test calls createDemoInstallation({dir, 1, false}, &demo, &error) and then opens Firebird on demo.databasePath, once before the March run and again after the January run with --continue. What the test checks is the export run's behaviour on demo data: March passes its checks and stops without its statistics, and January stamps the insertion dates on DESDIS, DESCON and CONPLA_VELD. The generator is only a means to get there, and running it every time costs time. It also means a change in the generator shows up here as a failure of this test.

I am replacing that step with a test helper that copies a prepared demo installation into dir. It reports failure through the same error string, so the ASSERT and its message stay as they are. A second helper gives the database path under a given directory, so the DemoResult struct and the include of demo/DemoInstallation.h go away. Deriving the path from dir keeps both openFirebird calls pointing at the same file. I would rather not keep a result object alive across the middle runExport calls just to carry a path. The output folder is still dir plus /SAGRES/, so the copied tree has to have the layout the generator produced. The helper header and the stored demo data still need to be checked for that.

The test should pin down that the copy lands under the temporary root and opens cleanly. Each run has to get its own copy, because the export writes into the installation and the test then reads the results back. The March and January checks must pass unchanged.